Single-angle members are still checked for compression under the older AISC method, with Q factors, even when the 360-22 edition is selected. Under 360-22, angles should be checked by E3, E5 and E7 with effective widths. They should also get E4 flexural-torsional buckling where a long leg is slender enough to need it. Without this, angle results do not match the selected edition.

Today CAiscDesignL's compression step computes Qs through GetQs_Unstiffened and runs flexural buckling with it, whatever the edition. GetColumnFe_E5 also calls CheckKL_R on the E5 slenderness unconditionally. The other section classes are getting 360-22 paths, so the angle class needs one too. I'm adding GetCompression_360_22 and have it short-circuit the existing compression lambda when Is360_22() holds. It works the way the other classes do: each leg is a Table B4.1a case 3 element, and E3 is applied with the E5 slenderness while E5 applies. E5 is left when bl/bs is 1.7 or more, or when Lc/r is above 200, and in that case a note explains that Kx Lx / rz is used. That is why GetColumnFe_E5 must stop rejecting slenderness above 200 under 360-22. The 360-22 E5 labels should also say Lc/r rather than KL/r.

A second helper, GetFe_FlexuralTorsional_360_22, gives the E4-3 stress for equal legs and the E4-4 stress for unequal legs, with Fez by E4-7 including Cw. It only applies when a long leg's b/t exceeds 0.71 sqrt(E/Fy), and then on the gross area Ag. Tests should cover equal legs, unequal legs around 1.7, E5 slenderness just over 200, and a b/t just past 0.71 sqrt(E/Fy).